Saving a profile first encodes the whole document into one buffer as large as the file, and only then seals it and writes it out. For large profiles this holds the full text in memory at once. We want the JSON to be produced and handed onward in bounded pieces as it is made, so no buffer the size of the file is ever needed.

Today the JSON writer has one mode. It writes into a QByteArray after a kept prefix, and its grow() doubles the buffer whenever more room is needed. Then take() returns the whole document. The saver reserves space for a nonce ahead of the text and seals the whole box in place, so memory grows with the profile. What I want is a constructor that takes a buffer, a part length and a Sink callback. When the room fills, grow() hands the bytes written so far to the sink as a char pointer and length, so the sealing step can encrypt them where they lie. It then resets m_used and only grows the buffer if one request is larger than the buffer. A finish() call passes on the last part and returns the buffer so the next save can reuse it.

I considered streaming straight to a QIODevice, but a plain callback lets the saver seal the bytes in place before they are written. Edge cases: a single put() larger than the part must still grow the buffer. The sink must never receive an empty part. The existing non-sink path must stay as it is. Tests should check that the joined parts equal what take() would have returned, including the long-string case.